The trailing comments in the ProjectList header don't line up. Some declarations in the lookup group and the published-list group have their comment columns out of step with their neighbours, so the header doesn't match the project's formatter output. Those declarations should be brought into the formatted layout so a format check passes and later diffs stay clean.

In the ProjectList header, three lookup declarations end in trailing comments: projectsWithUniqueIDs ("list order"), projectWithName and projectWithUniqueID ("the first"). Those comments don't start in the same column. In the published-list block, published() has its "a snapshot" comment right after the semicolon, while addPublished and removePublished have theirs aligned further right. The formatter aligns trailing comments on consecutive lines, so this header differs from what it produces. Other sources in the project have the same kind of drift, such as collapsed one-line function bodies and unsorted includes, so this looks like one pass to apply the formatter across the tree.

I'll only move whitespace, shifting the short lines' comments to the column the longest line in each group uses. Signatures, const-ness and comment text stay as they are. removeAllPublished's comment sits right after its semicolon, and I'll leave it where the formatter puts it. No behaviour changes, so no new test is needed. A build, plus a format check over the header that reports no differences, is enough to confirm it.